Several screens need to run a step once a future has ended, whether it succeeded or failed: unhiding deleted playlist tiles, dropping a pending order, deleting an import flow. Each one repeats the callback once for success and once for failure. Running "this once, either way" should be a single, plain call everywhere.

In PlaylistsListScreen, onDeleted and onReordered both call onFinished on playlistsListProvider's future with two callbacks that do the same work. One takes the QList<Playlist> and ignores it, the other takes the error QString and ignores it. onReordered first wraps the work in a dropPending lambda only so that both callbacks can share it. The same doubled pattern appears in PlaylistDetailScreen, LibraryScreen and ImportFlow. That is noise, and it is easy to get wrong: someone could forget the failure branch, and the tiles or the pending order would then stay stuck after a failed reload. A shared helper, afterFinished(future, context, fn), takes a no-argument callable, runs it once the future ends either way, and keeps the context-object guard. I prefer that to a generic lambda, which would still have to be written twice.

The helper has to accept both value futures and QFuture<void>, because ImportFlow uses it too. A test should pin down that the callable runs exactly once on success and exactly once on failure. It should also check that nothing runs once the context object is destroyed, if onFinished guarantees that today, which still needs a look.